Reading a Self's stored context from the Psyche context store is today done inside the hooks code. There it serves only the reorientation and perch blocks. Other parts of the program that need the same payload would have to reach into hooks or copy the logic. The payload is the memory-format document wrapped in its tags, then the context document with its pulse log cut off. That logic belongs with the live context store so it has one home and one set of tests. The behaviour must stay exactly as it is.

In the hooks source, download_payload_for_injection builds the payload. It reads id plus "-memformat.xml" and id plus ".md" from common::psyche_dir(), and skips either one when it is missing or is not valid UTF-8. It wraps the memory format in memformat tags with a blank line after. It returns nothing when neither document reads. Otherwise it passes the joined text through strip_pulse_log. That function cuts at the first line that starts with "## Pulse Log (gen", trims trailing white space and adds one line feed. perch_blocks and reorientation_text both call download_payload_for_injection.

I am moving the function, along with read_store_text, strip_pulse_log and kPulseLogHeading, into the live context store as live::download_payload_for_injection. The hooks code will include live/context_store.h and call it by the qualified name. The declaration comes out of the hooks header. I am not exposing a wrapper from hooks, because that would keep two entry points to the same logic. strip_pulse_log still needs the end-trimming that hooks uses for trim_end_white_space. The live side needs its own copy or a shared helper, and I need to check which one fits.

The StoredContext test in this hooks test file goes with the function, so I remove it here and recreate it against the live module. It must still pin down these cases: nullopt when both documents are missing; the memformat wrapping and order; the pulse log being stripped; an indented heading being kept; a heading on the first line leaving only "\n"; a memformat without a final line end; an empty .md giving an empty string; and non-UTF-8 input giving nullopt.